When a type-3 block read gets a reply whose length bytes announce a different block size, the driver adopts the announced length for the retry. It checks that length only against a fixed ceiling of 16 values, not against the count the host configured for this call. So a host that set up a 4-value block can have the driver switch to 10 values, which overruns the value buffer the host sized for 4. The announced length should be accepted only when it is no larger than the block the call came with. Anything larger should be treated like any other unusable length.

Today AdaptBlockLength runs after a type-3 reply fails its check. It reads L from the reply's length byte and logs the "2 * Block length … <> length …" trace. It then rejects L as a line failure if L is at most 13, even, or if (L − 13)/2 exceeds kMaxBlock3. Otherwise it sets the new expected length to L + 6, changes pGate->iCount to (L − 13)/2, and logs "Trying with block length". The comment says the host sized the buffer for the configured block, at most 16. That is the flaw: the real size is whatever count the call arrived with, and a smaller configured block can still grow up to 16.

AdaptBlockLength can't use pGate->iCount as the bound, because it overwrites iCount on each adaptation. A shrink on one attempt would tighten the limit for the next. DoRead already saves the original count as wEntryCount before retrying. I'll keep it as an int32_t iEntryCount, so it compares directly with iCount in the final "Modify block length" alert. I'll pass it through ReadAttempt into AdaptBlockLength and compare (L − 13)/2 against it instead of kMaxBlock3. This means shrinking is still allowed, and growing beyond what the call started with never is. I should check whether kMaxBlock3 has other users before leaving it alone.

The existing test covers unusable lengths only for a 16-value block. I'll add the configured count to each case and include "10 values for 4" (L = 33, count 4) and "2 values for 1" (L = 17, count 1). For every case the test should pin down three things: the call returns 2, iCount stays at the configured value, and the "2 * Block length <count> <> length <L−13>" line is logged. It should also confirm no "Trying with block length" line for the announced value appears, and that three reads happen. Each frame is built from the configured block so that only the length bytes are wrong.